Two source files each keep their own private copy of the helper that copies a frame's fields while leaving the destination's buffer, capacity and written mark alone. One of these copies is called CopyFields. Keeping both in step is easy to get wrong. We want a single shared definition next to the Frame type, used by both.

Right now the sync code has its own anonymous-namespace CopyFrameFields, and the image-processing code has an identical CopyFields. Both follow the same steps. They save the destination's pFrameData, capacity and writtenBytes, assign the whole source frame over it, and then put those three fields back. That step is what stops a held frame from ending up pointing at another pool's buffer or taking on its size. With two copies, a new field touching buffer ownership could be handled in one and missed in the other. So I'll make one inline function in the header that defines Frame, beside MarkWritten, and keep the CopyFrameFields name.

Both local definitions then have to be deleted. Otherwise the sync code's anonymous-namespace version would make unqualified calls ambiguous. The one call to CopyFields in ReadUnsynchronised needs to be renamed. The function is inline because it lives in a header. The behaviour is unchanged. A test should copy a frame with a different buffer, capacity and written mark into a target. It should then check that every other field matches the source and that those three fields are still the target's own.